Today the player's bone-crack and pain sounds play, but the caller has no handle on the sound that started. The audio service already hands back an id for the source it plays, but these two helpers throw that id away. Callers need that id so they can adjust or stop the sound later, for example a cry that must be cut off or changed mid-play.

Right now playBoneSound and playPainSound are void. Each picks a random file: one of the bone sounds, or for pain either a female cry or one of the grunts. Each picks a random pitch and then calls GameEngineAudio::playEffectPitchGain with a gain of 0.3 when quiet and 1.0 otherwise. The audio service returns the id of the source it starts, and that id is discarded here. The fix is simply to return that value as an int from both functions and update the header declarations to match. I'll add a short comment there saying the id comes straight from the audio service.

I don't want to keep a "last played id" inside the singleton instead. Returning the value is stateless, and it matches the service's own contract. It also can't go stale if two sounds overlap. Existing call sites that ignore the result keep compiling, though they probably still need a quick look. The random selection, pitch and gain logic are untouched. A test should check that each function returns exactly what playEffectPitchGain returned, including whatever value it uses when no source plays.